Several test files each carry their own private copy of the same small output helpers: one checks whether text contains a substring, another counts its lines. These duplicates can drift apart. The tests should share one definition of each, kept alongside the other test utilities.

In this test file, an anonymous-namespace Has returns whether text.find(part) is not npos. Other test files repeat the same Has, and some also define a LineCount that counts '\n' characters. Every copy is identical, so the only problem is duplication. I want one definition of each in the shared test support namespace bxr::test. That is where RunIn and BuiltWbxr already live, and these helpers check the output those functions produce.

I'll declare both in the shared header and define them in its source file. Then each test file drops its local copy and pulls the shared ones in with using test::Has and using test::LineCount. A using-declaration keeps every call site unchanged. I'm giving every file both using lines, even if it only needs one, so the files stay uniform. The local Lines and Undated helpers here are specific to this file, so they stay put.

The moved helpers behave exactly as before. So the existing tests are the check: they should compile and pass unchanged. The one thing to watch is that no file keeps a local Has or LineCount next to the using-declaration, which would conflict.